When the main window is restored while the count is running, the title can end up showing the count instead of the plain window title. The count should appear in the title only while the window is actually minimised, and a restore should always leave the plain title.

Right now each count operation that raises EffectTitle copies DisplayText into a title buffer while it holds the lock. That buffer is CountRequests::Title, filled by TakeTitle, or the local copy in RunCountOperation. After releasing the lock, ApplyCountEffects calls SetWindowTextA with that copy from whatever thread made the call, usually the counting thread. That leaves a gap. The window thread can handle a restore and set the plain title after the copy is made but before SetWindowTextA runs, and then the stale count overwrites it. Checking the minimised state on the counting thread before setting the title would not close the gap, because the state can still change before the call lands.

So I will make the title change happen only on the window's thread, the same thread that handles the restore. There, under the lock, it checks that WindowState is still WindowMinimised and reads DisplayText as it is at that moment. A call made on the window thread does this directly. Other threads post a message instead, and an interlocked pending flag ensures only one such message is queued at a time, so a fast count cannot flood the queue. The handler clears the flag before reading, so a request that arrives after the read still posts again. This means CountRequests drops Title, TakeTitle goes away, and ApplyCountEffects loses its title parameter, with the shell's call adjusted to match. The tests should still pin down when the EffectTitle bit is raised and how it is throttled, and compare against DisplayText rather than a copied title.